On high-DPI and fractional-scale screens, the DatePicker selection-band lines and view borders look blurry or uneven. They are drawn at a 1-logical-pixel width on arbitrary coordinates, so they straddle device pixels. These thin lines should render crisp at every device pixel ratio.

Right now DatePicker::paintEvent sets a 1-unit pen and draws the two band lines at bandCenterY() ± kRowHeight/2. Neither the width nor the y position takes devicePixelRatioF() into account. At ratios like 1.5 a one-logical-pixel line covers a fractional number of device pixels and lands between rows, so antialiasing smears it. View::paintBackground has the same problem with borderWidth_: it insets the rect by half the raw width and strokes with that raw width.

I could patch each call site with local rounding, but the same calculation is needed in both places and probably others. So I'm putting it in a small shared helper, Hairline::width and Hairline::centre. width snaps a logical width to whole device pixels. centre places a stroke of that snapped width so its edges fall on pixel boundaries. In View, the snapped width has to drive both the inset and the pen, and a zero border must stay zero. Tests should cover ratios 1, 1.5, 2 and 3, checking that the width is a whole number of device pixels, never zero for a requested 1, and that the edges line up.